Looking up settings for many files re-searches the filesystem every time: each file walks its folders again for Cargo.toml and for a rustfmt configuration. Large runs pay for this repeatedly. Within one run, answers for a folder should be found once and reused, with unchanged results.

Today `SettingsLookup::look_up` asks `edition_for` for the edition, and that walk probably probes each ancestor folder for a regular Cargo.toml file. It then calls `config_rustfmt_reads(settings.folder, environment_)`, which does its own search through the folders. Neither search remembers anything, so files that share folders repeat the same probes. I want a per-folder memo owned by the `SettingsLookup`, built from the same `environment_`. It is safe because the lookup is only made after the run's configuration files are brought up to date, and nothing it looks for changes while it lives. A process-wide cache would outlive that guarantee, which is why I am not using one.

I will factor the Cargo.toml test out of `package_root` into `is_package_root` so the memo can answer the same question. `edition_for` will take a pointer to the memo. I still need to check how it uses that pointer and how its other callers pass it. The rustfmt config search moves onto the memo too. Tests should check that settings for several files in one folder, and in nested folders, match the uncached results. That includes a path whose folder does not exist, where the nearest existing folder counts.